Two update-check tests are near copies of each other. Both assert that when the first endpoint returns a body that is not a single JSON document, the check stops with an "error decoding response body: " error and never asks the second endpoint. One case is HTML, the other is a valid manifest followed by a NUL byte and trailing bytes. The duplication makes the intent harder to see and makes adding more malformed-body cases tedious. I want one test that covers every such body and reports clearly which one failed.

Right now ABodyThatIsNotJsonStopsTheCheck and AManifestFollowedByANulByteAndMoreStopsTheCheck do the same thing. Each serves a bad body at /a.json and a good manifest at /b.json. Each runs components::check_for_newer_version against both addresses, expects an error whose display_text starts with "error decoding response body: ", and expects exactly one request to reach the server. The only difference between them is the body, so this is a data-driven test that got written out twice. Both really pin the rule that a body which is not one JSON document stops the check.

I'll merge them into ABodyThatIsNotOneJsonDocumentStopsTheCheck, which loops over an array of bodies. Splitting into separate TEST_F cases again, or switching to a parameterized fixture, would both work. A plain loop with SCOPED_TRACE(body) is lighter and still shows in the output which body failed. The NUL-suffixed body has to stay built with std::string("\0garbage", 8) so the embedded NUL is kept. The trace output will show the NUL as \0 when it prints, which is tolerable.

The subtle part is the request count. Inside one fixture instance the server probably keeps its request log across loop iterations, so asserting a fixed size of 1 would fail on the second body. I record server().requests().size() before each iteration and assert it grows by exactly one. That still pins that the second endpoint is never asked. Re-serving /a.json and /b.json on each pass likely replaces the earlier handlers, but I should check that serve overwrites rather than appends. The loop uses ASSERT_FALSE, which returns from the whole test on failure, so the remaining bodies would go unchecked. That is acceptable, since a first failure is already informative. No production code changes.